The request field holding the path exactly as it arrived is called `receivedPath`. Next to `decodedPath`, that name does not say whether it is percent-decoded, and handler authors can mix the two up. Rename it to `encodedPath` so the contrast is plain, with behaviour unchanged.

Right now a Request carries `receivedPath` next to `decodedPath`. Dispatch compares `canonicalPath(request.receivedPath)` with the field and redirects when they differ, then finds the route by `decodedPath`. "Received" describes where the value comes from, not its form. The real difference between the two fields is encoding, so I'm renaming the field to `encodedPath` rather than adding an alias. An alias would leave two names for one value. Every reader has to move to the new name: dispatch, the echo handlers in the test helpers, and the fault test that throws on "/boom".

While I'm in that code, the redirect in dispatch and the folder `indexRedirect` each append "?query" by hand. A shared `withQuery` helper can keep that rule in one place. The tests in this file only need to follow the rename. The echo route should still reply "site:" plus the path as it arrived, and the fault test should still match "/boom". It would also help to pin that the echo body keeps a percent-escaped path in its encoded form, so the field cannot quietly start returning decoded text.